Joining a folder and a child name into a Windows path is coded twice. The startup code has its own join_path in the startup namespace, and the leftovers scanner has a private child_path. Both do the same thing. I want one shared helper used everywhere, so separator handling cannot drift apart between features.

Right now startup::join_path and the leftovers child_path both copy the folder, add a backslash only when the folder is non-empty and does not already end in '\' or '/', then append the name. They behave the same, but they sit in two places. The plan is to move this into a base-level header that the startup header includes. That header is base/path_join.h, and it probably declares join_path in the keldrin namespace. Code inside keldrin::startup and keldrin then finds it without qualification. In this file, toggle_run_value and toggle_shortcut call startup::join_path, and that qualifier has to go because the startup declaration will no longer exist. I'm not adding a using-declaration to keep the old spelling, since that would hide where the function really lives.

The inventory code, the leftovers scan and the startup tests also need the qualifier dropped or child_path swapped out. I also need to confirm that the new helper keeps the same separator rules. A test should pin down the cases that matter: an empty folder gets no separator, a folder already ending in a slash or backslash gets no doubled separator, and any other folder gets exactly one backslash inserted.